The keyboard-only test for the company constants dialog (ConstantsWorkByKeyboardAlone) is flaky on loaded machines. Its check of the dialog's fields fires after a fixed 200 ms delay. If the dialog is not open yet at that moment, the test fails or hangs. The test should wait for the dialog to come up before walking it, and it should never leave a modal dialog stuck open.

Right now the test arms one QTimer::singleShot of 200 ms before pressing the Alt mnemonic and the Constants item. The dialog runs its own event loop, so the walk has to happen inside that loop. The timer callback takes QApplication::focusWidget() as a QLineEdit and asserts it is not null. If the dialog is slow to open, the focus widget is not the dialog's line edit yet, and the assertion fails inside a lambda. ASSERT_NE there only returns from the lambda. Nobody presses Escape, so the modal loop may never exit and the whole test run can hang.

I will replace the fixed delay with polling. A std::function that calls itself through new 50 ms single-shots checks for QApplication::activeModalWidget() and a focused line edit. It starts with a budget of 400 tries and counts down to zero before giving up. On giving up, if a modal is up, it closes it so exec() returns, and EXPECT_TRUE(walked) reports the failure cleanly. I use std::function rather than a plain lambda because the lambda has to refer to itself; that needs the <functional> include. The function lives on the test's stack and the test blocks inside the dialog, so capturing it by reference is fine. The test still checks that Tab moves focus off the box and that walked becomes true.